Every CLI command today returns a bare int exit code: 0 for success, 1 for failure, and 3 when a removal needs Steam but cannot reach it. What each number means lives only in each caller's head. The remove command compares a refusal code against the literal 3. Errors come back as plain strings, and the Steam cleanup route is a string compared against "steam-ui". I want commands to report outcomes with named statuses and structured errors, so that the meanings are explicit and checked by the compiler. The process exit codes users and scripts see must not change.

Right now the remove command's helpers (finish, execute, remove, and run_remove_command) all return int. They return 0 or 1 directly, or pass through whatever number removal_refusal hands back as the first member of a pair, whose second member is the message. The dry-run note is added only when that number equals 3, which I read as the Steam-unreachable case. Nothing in the type says so. The other failure paths emit an event whose "error" field is the error string from an std::expected. The steam_cleanup_via field is matched against the literal "steam-ui".

The trouble is that these meanings are scattered conventions. A typo in "steam-ui" or a new refusal code would compile fine and quietly misbehave. The same pattern repeats across volumes, fix-permissions, list and the others. The dispatcher's table is a std::function<int(Words)>, so every command is tied to int. I want a core ExitStatus enum with success, failure and steam_unreachable. There should be a single conversion to the numeric process code, and only dispatch calls it, at the boundary. The int mapping then lives in one place, and commands never see numbers.

In this file that means ExitStatus replaces int throughout, with a using-declaration at namespace scope so the helpers can name it. removal_refusal's result should become a small struct with named status and message members instead of a pair with first and second. The check becomes status == ExitStatus::steam_unreachable rather than == 3. The cleanup route becomes steam::CleanupRoute::steam_ui, which needs steam/cleanup_route.h. The lock, inventory and plan errors become structured errors in a core Result type, so the JSON "error" field takes error().message() to keep emitting the same text. I considered keeping strings and only wrapping the exit code. But the lock error type is shared with volumes and fix-permissions, and all three call lock_for_writing, so switching them together is cleaner.

Other things have to move in step. The command declarations and the dispatch table need the new signature, and the table probably belongs in its own header with a find_command lookup. The removal refusal type and steam_route's field type have to change too. Volumes and fix-permissions need the same conversion. I'll also use this pass to split storage-usage out of the list file into its own. sizes-refresh comes out of that file as well, and I need to check where it ends up and that it stays registered. dispatch itself keeps returning int, because main and the shell expect that.

Edge cases: the Steam-unreachable refusal must still map to exit code 3, and the dry-run note must still appear only when not executing. A failed execution still returns failure after the notes gathered so far have been kept. A missing --slug still prints the same message and fails. Error messages in JSON must be unchanged byte for byte, since the UI probably parses them.

Tests should pin the exit_code mapping for each status (0, 1 and 3). They should check that dispatch returns those numbers for an empty argument list, for help, and for an unknown subcommand. The remove dry run should print the Steam-UI note when the route is steam_ui. The Steam-unreachable refusal should exit 3 and include the dry-run note only without --execute. The lock-failure JSON should carry the same error text as before.